Dragging rows in the list to reorder them can move the wrong rows. If something else, such as the map, changes the selection while the drag is under way, the drop moves whatever is selected then. The rows the user picked up should move.

Today `startDrag` runs `drag->exec` inside an `Events::NestedLoop`, with `mDragging` set. `dropEvent` then calls `mOwner.moveSelectedRows(before)`, and that reads `selectedRows()` at drop time. Because events keep flowing during the nested loop, any code that selects rows in the meantime changes what gets moved.

I want to take a copy of the owner's selection just before `exec` and clear it afterwards. On drop I use that copy when `mDragging` says the drag is ours. A drop this view did not start has no such copy, so it still uses the current selection. For this, `Listbox` needs to take the rows as an argument, so `moveSelectedRows` becomes `moveRows(rows, before)`. Rows may be removed during the drag, so `moveRows` should skip indices outside the list. Remaining indices could still point at shifted rows, and that probably needs a look.

A test should start a drag, select other rows while it runs, drop, and check that the originally selected rows moved.